After the start-up warm-up renders, the raytracer's shared scene buffers (about 1.4 GB) keep all the memory the warm-up frames wrote, so the process stays large when the first project plays. The scene should give that memory back between uses. Its next frame should still start from the same state as a freshly made scene.

Today the scene buffers are made once and kept until process shutdown by `Destroy`. On Mesa's software rasterisers the large buffers get a store over a mapping that reads zero and takes memory only where it is written, and `boReleaseMemory` can hand that memory back. So I want a static member on `RaytraceSceneBuffers`, declared next to `Destroy`. It walks the scene's buffer list calling `boReleaseMemory`, and it accepts null. A full destroy-and-recreate would also throw away the four volumes, whose memory the driver fills as it makes them. Keeping the scene object also keeps the shared pointer in place.

Two records are too small to get a mapped store: `transformedDataLocation` and `drawIndirectParams`. The first frame reads them before writing them, so they must be cleared to zero explicitly. The face and object counters go back to zero as well. Buffers without a mapped store keep their contents, as they do between two frames, and that has to be stated in the header comment. The call belongs after the warm-up loop in main. A test should check that resident memory drops back near the post-create level after a write to the tails. It should also check that the tails and the export record read zero, that the counters are reset, that null is ignored, and that no GL error is raised.